When a camera JPEG is loaded and saved again, its EXIF thumbnail is lost. Reading ignores the second directory (IFD1), and the EXIF writer emits no thumbnail directory. Re-saved files should keep the thumbnail, and the same tags should read back as they did in the source. Large blocks must still fit the JPEG segment.

Today the header declares ReadIfdProperties for one directory and a BuildExifBlock that takes only the items. That writer lays out the main directory plus EXIF and GPS sub-directories, and nothing else. Nothing reads IFD1, so the thumbnail stream and its tags never become property items. I am adding ReadExifThumbnail, which runs after the first directory has been read. It appends the thumbnail items only when IFD1 holds a JPEG thumbnail, and it draws from the same DecodeBudget. The JPEG decoder calls it. The plug-in bridge also needs it, because that plug-in keeps only the raw EXIF segment. It parses that segment, calls ReadExifThumbnail, and copies the resulting Thumbnail-directory items that the image does not already have.

Writing the thumbnail back can push the block past what a JPEG APP1 segment can hold. For that reason BuildExifBlock takes a maxBytes limit and drops the largest items until the block fits. This is better than failing, and better than cutting items at random, because the small tags survive. Every caller of BuildExifBlock has to pass a limit, and those callers still need a look.

Tests should load camera files through each JPEG and TIFF saver and compare exiftool's view before and after. They should check that the thumbnail digest is unchanged and that each tag stays in the same directory. They should also cover a block that is too big for the limit.